ObjectLock, the guard that holds a Parameter's mutex and waits for it with the interpreter lock released, lives inside the signal/cancellation helpers. Code that only needs object serialisation must pull in the signal-watch machinery to get it. The lock should sit in its own common header so it can be reused independently.

Today ObjectLock is declared in the signal-handling header beside SignalWatch and signal_handler_raised, and its two constructors are defined in the matching source file. The single-mutex constructor tries the lock first and only releases the GIL and blocks when it is busy. The two-mutex constructor collapses to one lock when both references are the same mutex. Otherwise it uses std::try_lock and falls back to std::lock with the GIL released, so there is no lock-order deadlock. None of this depends on signal watching. It is only placed there because the header comment explains why a thread must not wait on a Parameter mutex while holding the interpreter lock.

I am moving the class and that explanation to common/ObjectLock.h and deleting the definitions here. The header includes the new one, so current users keep compiling, and its comment points there. The behaviour must not change. In particular the same-mutex case must still release m_second's association and lock only once. The build files and any other includers probably need a look. A test should cover waiting on a busy mutex held by another thread, and passing the same mutex twice.